Loading a large catalog with hundreds of thousands of indexes uses far too much memory and time, because each index keeps every text field in its own separately allocated string. Loaded catalogs should stay compact and read fast, with no change to what is stored or read back.

Each QlrDirContentModel today holds cId, cTitle, cDesc, addTime, needPwd and pwd as separate public std::string members, plus the path. Parsing a content line fills them one by one, so every index costs several allocations. I am moving the texts of one index into a single block, optionally taken from a per-file TextArena. Readers then get a string_view from accessors such as cId() and title from cTitle(), and writers use setters or assign(). I am not keeping the public members and just interning them elsewhere, because the public fields invite direct assignment, and that would defeat the single block.

Every direct use of the fields has to move to the accessors. The record-format code, the tests' fieldsOf and awkward-text setup, and this file's sameIndex comparison all need it. Other callers probably need a look as well. Comparing string_views by value keeps sameIndex meaning the same as before. Tests should pin down a few things. Awkward texts must round-trip through both line formats. A short line must still return false while keeping the fields it did read, such as addTime. Fields past the seventh must be ignored.